DIR mode hashes files one at a time on a single thread. On machines with many cores and fast storage, large trees take far longer than they need to. Users want files hashed in parallel, with output lines still written in the original list order. The thread count should be settable on the command line as -j or THREADS. When that is not given, it should come from the TARVOLIN_THREADS environment variable, and otherwise match the processors the process may actually use, with a sane upper cap.

Today ReadOptions handles every Number row the same way. It seeds the lookup with kDefaultMaxSize, calls FindParamNumber with that same default, and stores the result in s.MaxSize. That assumes -m is the only number option. Once a THREADS row with the Number kind joins the late rows, that branch has to tell the two rows apart. Each row needs its own default: zero for threads, meaning "pick for me", and no limit for max size. I'll use a small NumberDefault(option) helper rather than a second hard-coded constant, so the fuzz replica of the lookups can call the same function and stay in step.

Resolving the count goes in ThreadCount, which works in three steps. A positive request is clamped to kMaxThreads. A zero, negative or unreadable value falls through to TARVOLIN_THREADS. That variable is parsed with from_chars, and the parse must consume the whole string and give a positive value. So "4x", "", "0" and "-2" are all rejected rather than half-accepted, and accepted values are clamped to kMaxThreads as well. Last comes platform::UsableProcessorCount, also capped; that function respects affinity and cgroup quotas, so containers don't oversubscribe. Tests should pin each of these: the cap at 256, env rejection of trailing junk and of non-positive values, -j taking precedence over the env, and 0 falling through to the default. The DIR-mode loop is being reworked in the same change to use s.Threads with per-worker digesters and ordered output.